Two benchmarks each carry their own copy of the bare-client loop: push numbered .7z packages into a new category, then pop them every frame until all return. The copies have already drifted. One sleeps a flat 5 ms after each pop, the other paces to the frame. Both benchmarks should share one definition so their timings stay comparable, and a run where not every package comes back should be reported as a failure.

Today OsprelRoad and Bare repeat the same body after Init: add a "bench" category, build CountingItem objects named p0.7z upward, push them all under one LockPushBuffer, then loop LockPopBuffer and PopReq until the count is popped or an hour has passed. Afterwards each calls Uninit and returns -1 if any item's result is not kNetResDone. The only difference is the wait. OsprelRoad sleeps 5 ms after each pop phase that leaves packages outstanding. Bare calls its local Frame(frameStart) with kFrameMs, which probably sleeps out the rest of the frame. I am moving the loop into the bench header next to CountingItem and Now, with the frame length in seconds as a parameter. Each caller then only builds its own net and hands it over. The helper measures the start of each frame and sleeps only the time that is left, and only while packages are still outstanding. This copies Bare's pacing, so OsprelRoad with 0.005 now waits out the remainder of a 5 ms frame instead of a fixed 5 ms.

The time limit stays at 3600 seconds, which matches kGiveUpSeconds. I am also adding a check that popped equals count, so a timeout cannot return a time. The header needs chrono, memory, thread and vector, and both callers drop their using of CountingItem. A test should pin down three things: success returns a non-negative time, a failed item returns -1, and Uninit is called on both paths.